The differences table in the GUI shows a Contact ID code or an SMS text as the bare value. The text report already notes what a value means, such as the event name or characters missing from the GSM alphabet. The table should show the same note, so users needn't look codes up.

Today Shown turns a setting value into a cell. Missing becomes "(missing)", erased memory becomes "(erased memory)", and an empty value becomes "(empty)". Anything else goes through Cp1250ToPrintableUtf8 and nothing more. In the settings code, ValueNote already builds the meaning note, probably for FormatDifference. It lives in an anonymous namespace, though, so the GUI cannot reach it. Rather than copy the Contact ID table and the GSM check into the GUI, I move ValueNote out of the anonymous namespace and declare it in the header with a comment. The helpers around it, such as EndsWith, stay internal.

ValueNote picks the kind of note from the key, so Shown needs the key as a new parameter. DifferenceRows passes place.key for both sides. The note is UTF-8 and is appended after the converted value, so one fromStdString call covers both. Missing, erased and empty values get no note. A test should check that an alarm code cell ends with its event name, that an SMS cell lists a non-GSM character, and that an ordinary key's cell is unchanged.